Readers of MainForm such as the compare form, the response window and the design summary each pull the shown design, status, refusal flag and results through many separate accessors on the form. The goal is for them to read one coherent picture of what the form currently shows. That reduces how much of MainForm they depend on and keeps those values consistent with each other.

Right now design_of and CompareForm::pin ask MainForm for last_refused(), status_text() and results() one at a time. The response form, the summary code and the startup check do the same. MainForm keeps the design, status text and colour, and refusal state in separate members. I am folding them into one shown_ value. It holds the design, status text and colour, the refused flag, the completed recompute count and a snapshot whose results and texts come from the last recompute. Callers read form.shown() and form.snapshot().results in place of the separate getters. I could keep the old getters as thin forwarders, but that would leave two ways to read the same state. It would also keep the summary and response code coupled to the whole form instead of to a value they can take by reference.

In this file the refusal check, the failure message and the pinned results must stay exactly what they are today, only reached through shown(). load_ok still comes from files(). Other callers still need a look, including the CLI compare loader and the startup check, along with any remaining uses of results() and status_text(). A test should pin a refused design and expect the same failure text as before. It should also pin a good design and check that the results match the snapshot.